File names written in notes and layouts are resolved by turning every backslash into a slash. On Linux a backslash is an ordinary character in a file name. So a real file such as "a\b.png" beside the note can never be found: the program looks for "a/b.png" instead. Names written by the Windows version, such as "photos\c.png", must keep working. A backslash should count as a separator only when no file or folder by the name as written exists.

Today, both `Absolute` and the `Resolved` helper first call `NormalizeSeparators`. Only then do they decide whether the path is relative and join it to the folder (`CurrentFolder()` or the page folder). That rewrites every backslash before anything looks at the disk. A Linux name holding a backslash is therefore always misread. I don't want to drop the normalisation, because notes from the Windows version depend on it. So I'll add a single `ResolveWrittenPath(written, folder)`. It first tries the name as written, joined to the folder when it is relative, and keeps it if a file or folder of that name exists. Otherwise it reads backslashes as separators. It does not clean the path; `Resolved` still calls `QDir::cleanPath` on the result. Both callers switch to it, so the rule lives in one place. Other callers of `NormalizeSeparators` probably need a look for the same issue.

The test should pin down several cases. A file "a\b.png" and a folder "x\y" stay as written. "photos\c.png" maps to "photos/c.png". A missing name like "photos\missing.png" still gets converted, so Windows-style names resolve to where the file would be. An absolute name containing a backslash keeps it when the name exists. "\absent\c.png" becomes "/absent/c.png". Forward-slash names are unchanged. Each case runs with the folder given both with and without the trailing "/".